In the menus, after the gamepad stick has moved the drawn pointer, a left click of a mouse that has not moved lands where the hidden system cursor stayed, not where the pointer is drawn. Such a click should act where the player sees the pointer. Otherwise mixing pad and mouse picks the wrong menu line.

Today LeftPresses turns every left mouse press in the turn's inputs into a position by dividing the event's X and Y by the screen size. Only the pad's A is taken at MouseFX, MouseFY, the drawn pointer. PadMenuPointer snaps the pointer back to the mouse only when the mouse moves or on the first frame. So after the stick has pushed the pointer, a click of the still mouse uses the system cursor's old spot. I want a flag on the pointer, set whenever the stick is pushed and cleared when the mouse moves, on the first frame, and in ForgetPadPointer. A query, PadMovedPointer, exposes it, and LeftPresses uses the drawn pointer for mouse presses while the flag holds. I prefer this to warping the system cursor, which a test can't observe and which may behave differently across platforms.

The test holds the stick down for six 50 ms turns on mode select, to ARCADE's line. At turn 12 it clicks with the mouse at 0,0, press and release in one turn. It checks that turn 13 is leaving and that the game mode is arcade.